The Calibration command in the main window does nothing today. Choosing it should open the calibration dialog on the current project, where the user can review photos and camera poses and run the calibration. The run should not freeze the program: windows keep painting, progress shows in the status bar, and Escape abandons the search for the current photo. While a run is under way, the main window must not close and the command must not start a second run. When the user keeps the results, the project should be marked modified if the cameras changed, and the views should show the new state.

Right now CMainFrame::OnCalibration is an empty body, so the menu entry and toolbar button are dead. The main frame already has status-bar panes, including promptPane_ for prompts. It already routes commands for the photo and 3D frames through ForEachFrame over frames_. It has Redraw2DViews and Redraw3DViews, but nothing that sends "Update 3D view" to every 3D frame. The calibration dialog needs somewhere to run the engine, and the main window is the natural owner of that.

The dialog should not run engine::RunCalibration on the GUI thread itself. It should ask a host to do it, and the main frame can be that host by implementing CalibrationHost. BackgroundCalibration already runs the work on a worker thread with an event loop, disables the given windows, filters input, and turns Escape into a cancel through StatusProgress. So the main frame only creates a StatusProgress over its status bar and prompt pane, and a BackgroundCalibration over that. Both are made right after the status bar exists and are held in unique_ptrs. RunCalibration passes both this window and the dialog as the windows to disable. Run rethrows exceptions from the worker, so I catch them here. bad_alloc gets a plain out-of-memory message and other exceptions show what(), both through app_.dialogs().ShowError with the dialog as parent. Every path clears app_.SetBusy, and the empty result goes back to the caller. Catching inside the frame rather than in the dialog keeps the busy flag balanced in one place. The host interface also needs Update3DViews, which I add by analogy with Redraw3DViews.

Re-entry and closing are the edge cases. A second OnCalibration while a run lasts must return at once, so calibrationRunning checks calibration_ for null and then running(). closeEvent must ignore the close while the worker is using the project, because otherwise SaveAllModified could run, or the project could be torn down, mid-run. The event filter probably already swallows close events. The explicit check still covers closes that arrive another way.

After the dialog is accepted, the 3D frames usually recompute the graph. With no 3D frame open, nothing would recompute the coordinates that OK invalidated, so I call project().graph.ComputeAll myself in that case. The poses and calibrated flags are saved in the project file, so MarkModified runs only when dialog.CamerasChanged reports a change. That avoids a spurious modified flag after an accepted dialog that changed nothing. Redraw2DViews runs on every exit, Cancel included. A finished run may have computed coordinates, and calibrated photos draw their positions differently.

The header needs the new members, the CalibrationHost base, promptPane and statusProgress accessors for tests, and the includes. A test on a copy of the house sample should cover several things. Cancel must leave every camera bit-identical. OK must keep the run's poses and mark the project modified. While a run lasts, the main window must refuse to close, and Escape must skip a photo. The progress bar must appear in the status bar during the run and be gone afterwards.